Parts of the X11 global shortcuts source no longer match what the project's formatter produces. The NamedKeys table has one column padded wider than the formatter would pad it, and the modifier mask expression in nativeEventFilter wraps differently from the formatter's output. Running the formatter therefore rewrites this file and some test code, which adds noise to unrelated edits and reviews. Bring these sources in line with the formatter's output. Behaviour must not change: the same key symbols, the same modifier mask and the same matching of grabbed shortcuts.

The NamedKeys table maps Qt keys such as Escape, Tab, arrows, PageUp/PageDown and Space to their X key symbols, laid out four entries per row. The second column carries one more space of padding than the formatter's alignment gives it. In nativeEventFilter, the press state is masked with Shift, Control, Mod1 and Mod4 before it is compared against each grab's modifiers. That expression breaks inside the parenthesised OR chain and continues under the opening parenthesis. The formatter prefers to break after the assignment and put the whole masked expression on one indented continuation line. The expression probably fits within the column limit that way.

I will make the source match the formatter's output and leave the formatter configuration alone. Hand-tuning the layout or changing the style settings would only make the next formatter run rewrite it again. Both edits change whitespace only. Every key/keysym pair stays the same, with Delete still 0xffff and Space still 0x0020. The mask keeps exactly the same four bits, so Lock and NumLock are still ignored when matching grabs. The comparison with it->keycode and it->modifiers and the activated emission do not move. Tokens must not be reordered, because that could quietly change what the code means.

The same formatting pass touches the notification test. There, a long createMethodCall is rewrapped and the QTest::newRow data rows are split across lines. The strings must stay byte-for-byte identical, including the umlaut and the guillemet. The options page change to findChildren, which limits it to direct children only, changes behaviour and deserves its own look. No new test is needed for the formatting. The existing shortcut and notification tests should pass unchanged, and a fresh formatter run over these files should then leave them untouched.